Keyboard users cannot reliably tell where they are in the folder, file and game lists. When one of these lists has the focus, its current row should be outlined with a dotted frame in that row's text colour, using the highlighted-text colour when the row is selected. An empty list should show the frame along its top edge. The frame should disappear as soon as the focus leaves the list. It should behave the same in all three lists, whether the current row is selected or not and whether it was set by the window opening or by the user.

Today the three lists rely on whatever the style draws for the current item, and that varies. A dotted rectangle may not appear at all. It may be drawn in a colour that vanishes against the selection highlight. It may linger after the focus has moved to a button. The games list is also becoming a plain list view over its own model rather than a QListWidget. That affects the helpers in this test: clickRow takes a QListWidget and uses visualItemRect and item(), and the Remove check calls selectedItems(). Those only exist on the widget class.

To check the frame I want to look at actual pixels, not at style options. I take the view's current index and its visualRect, grab the viewport, and count the pixels along the top edge of that rectangle that exactly match the expected colour. The colour is QPalette::HighlightedText if the row is selected and QPalette::Text otherwise. A dotted line covers only part of the edge, so I require at least a quarter of the row's width rather than all of it. Once the focus moves to the compile button, the count must drop to zero. That captures "only while the list has the focus" without depending on timing or style internals.

The cases cover the different ways a row becomes current. For the folder list I use its state as the window opened, where the open folder is current and selected. For the file list I make a row current with QItemSelectionModel::NoUpdate, so it is current but not selected and the frame must use the text colour. For the games list I call setCurrentRow on a row that becomes selected, so the frame must use the highlighted-text colour. I also press reset to empty the games list. With no valid current index, the frame should run along the top of the viewport, so I check a one-pixel strip across the viewport's width instead. Before grabbing I activate the window and wait for it, because focus and focus drawing depend on an active window.

To let the same helpers serve all three lists, clickRow takes a QAbstractItemView and computes the point from visualRect(model()->index(row, 0)). The Remove assertion becomes a check on selectionModel()->hasSelection(). Other tests that used the games list as a QListWidget need the same treatment. The accessibility tests use item() and selectedItems(). The main-window test casts to QListWidget to read selectionMode. The slot-number test uses visualItemRect. Each presumably needs to move to the list's own row accessors or to the model.

The drawing itself belongs in the list views, probably in a shared base so the folder, file and game lists frame their rows the same way, rather than in each delegate. Repainting on focus in and focus out matters too, or the grab after the focus moves may still show the old frame. The test pins down the colour choice, the empty-list position, and the disappearance on focus loss. It does not fix the exact dash pattern, so the style can still affect that.